Replies from the core go to a bare dotted IPv4 address at a fixed reply port, and incoming datagrams report only the sender's address text. So two clients behind one address can't be told apart. Replies can't go back to the port a client actually sent from, and IPv6 peers can't be handled at all. The core should see and choose the whole destination: address and port, in either IP family.

Today the seam interfaces pass strings. Sender::send takes a QString ipAddress, and the socket-backed sender parses it as IPv4 and fails the send when parsing fails. The port is implied to be the reply port. DatagramSource::read hands back a QString senderIP, so the port a datagram came from is lost before the core sees it. I want both seams to carry a full Endpoint. Then the core records where a player really is and replies there exactly. I'll include Endpoint.h here rather than add a separate port argument next to the string. That keeps address and port travelling together, and it lets the sender stop re-parsing text on every record.

Each implementation has to change along with the interface. EndpointSender passes `to` straight to queueDatagram and still fails while no socket is attached. EndpointSource forwards the sender endpoint from takeDatagram. The test fakes need the same shift: the recording sender should keep both the address text and the whole endpoint, and the harness should build endpoints from "a.b.c.d", "a.b.c.d:port" or "[v6]:port". Player records probably move from an IPAddress string to an endpoint, so callers elsewhere still need a look. Tests should pin down that replies go to the sender's own port (40000 in logOnAll) and that a bare address maps to port 0.